Every start of the application computes a checksum over its own executable image to derive its instance name. For a large binary this takes a good part of the start-up time, and it is paid again on every launch even when the executable has not changed. Starts should skip the full checksum when the same file was already checksummed, and still get exactly the same instance name. A rebuilt or replaced executable must never reuse a stale value.

Right now `OwnInstanceName` calls `FileJamCrc("/proc/self/exe")` on every start, which reads the whole image. I want to cache the result in the per-user `RuntimeFolder()`. The cache key is what `stat` reports for the file: device, inode, size and mtime with nanoseconds. Size alone is not enough, because another build of the same size must get its own entry. Putting the key into the memo file's name means a lookup is just an open. There is no separate index that could drift.

If the folder string is empty or `stat` fails, I fall back to computing the checksum directly. A memo that cannot be parsed as hex is treated as missing and recomputed. A failed computation is returned as-is and never stored. Two starts can race, and a reader that sees a half-written memo would get a different name and take another lock. So I write to a temporary named with the pid, rename it into place only if the write of nine characters and the `fclose` both succeed, and then remove the temporary in any case. A failed rename, or a folder I cannot write to, only costs the speed-up. I also declare the function in the header so it can be tested with an explicit folder.

Tests should check that a second call reads the memo and does not recompute, and that touching or rewriting the file forces a fresh value. They should also cover an empty folder and a corrupt memo, and confirm that no temporary file is left behind.